Token-held GOST keys should be able to open the key-transport blobs that the "gost" engine produces when it encrypts a content key for the matching certificate. Today the only coverage is that a malformed blob is refused, so nothing shows that a real wrapped key comes back intact. The opposite case also needs checking: a blob whose MAC has been damaged must be refused with -1, and the caller's output buffer must be left exactly as it was, with no partly unwrapped key written into it.

The token test currently checks only one decryption case: passing "\x30\x00" to TOKEN_PKEY_decrypt returns -1. That shows garbage is refused. It does not show that a genuine transport blob unwraps to the right key, and it does not show that a blob with a valid structure but a wrong MAC is turned away before anything reaches the output. Both need to hold. Whatever changes TOKEN_PKEY_decrypt needs in other files still needs a look, but this test should fix the expected behaviour.

I produce the blob with the engine's own encrypt path, not a hand-built byte string. I create an EVP_PKEY_CTX from X509_get0_pubkey(cert), do the usual two-call EVP_PKEY_encrypt to learn the size, and wrap a 32-byte key of 0x3c. That makes it an interoperability check against what the engine really emits. It probably depends on the fixture already having the gost engine available. A unique_ptr with EVP_PKEY_CTX_free as its deleter frees the context on every exit, including the ASSERT early returns, which is why <memory> is needed. The test then expects TOKEN_PKEY_decrypt to return 32 and the output to equal the wrapped key.

For the negative case I flip one bit in the 4-byte MAC OCTET STRING that follows the 32-byte encrypted key. The outer SEQUENCE may use a long-form length (0x81), which adds one header byte, so the offset depends on wrapped[1]. The inner headers are assumed to be short form. Before the call I fill out with 0x77 so I can check afterwards that a failed MAC check left all 32 bytes unchanged, as well as checking the -1 return.